The demo company generator numbers customer invoices so that past the millionth invoice of a year the number no longer fits the 15-character document number column. Large demo books need numbers that always fit and never repeat, while small books keep today's numbering unchanged.

Today the demo writer builds each customer invoice number inline as "VSZ-", the year, a dash, and the serial zero-padded to six digits, counting in an int. That is exactly 15 characters up to 999,999. A seventh digit makes it 16, so a large generated year overflows the column. The same number also serves as the invoice's document number. The opening invoices, dated in the previous year, use the same format. Cutting the string to fit would make two invoices share a number, so the format has to give way in tiers instead. From one million up, the number drops the first dash and pads the serial to seven digits. From ten million up, it keeps only the year's last two digits and pads the serial to eleven. Keeping this in one shared function lets both call sites and a test use it, and the serial becomes qint64.

The test should use the tier edges: 1, 999,999, 1,000,000, 9,999,999, 10,000,000, and the largest eleven-digit serial. For each, the number must be at most 15 characters and contain the serial's digits, and all of the numbers must be distinct. The test should also pin the small-book form "VSZ-2025-000123" exactly. It needs QSet, and iterator for std::size.